When a grammar declares a token only so a rule can take its precedence through %prec, and the token never appears in any rule body, the checker still reports it as never used. That warning is wrong and clutters the output for a common grammar idiom. Such tokens should not be flagged.

In checkDefinitions, each token other than endOfInput_ and error_ gets TokenNeverUsed when usedInRule is false. That flag probably tracks appearances in rule right-hand sides. setRulePrecedence stores the %prec symbol in rule.precedenceSymbol and touches nothing else. So a token like UMINUS, declared with an associativity and named only in %prec, looks unused even though a rule depends on it. I could set usedInRule from setRulePrecedence, but that flag may feed table building or other checks, and a %prec reference by itself takes no part in the tables. A separate namedByPrecedence flag on Symbol keeps that meaning apart, and the warning check will skip a token when either flag is set. The flag is set only after the early-return guard, so a %prec the function rejects still counts as unused.

Tests should cover three cases. A token used only in %prec gives no warning. A token declared and never referenced is still flagged. resolveDestructor still runs for the %prec-only token.